The conversion engine's reports are worded and paced for the window. It hands over finished log lines and calls ProcessEvents, so the window, the command line and the tests all depend on the engine's wording and on a UI hook.

The engine should report plain events: output file created, unit started, value changed, finished. Each front end should turn those events into its own log text. At each unit the window must still stay responsive, and the stat list should offer the whole catalogue. Category filtering should also offer Ship and Non_combatant.

Today TForm1 derives from RunObserver and overrides SetStatus, AddLogLine and ProcessEvents. The engine calls ProcessEvents itself to keep the window alive during a run. With RunObserver turning into a pure event interface (OutputCreated, UnitStarted, ValueChanged, Finished), the form has to derive from the wording layer, RunLog, and include run_log.h instead of run_observer.h. It keeps SetStatus and AddLogLine as its overrides. ProcessEvents is no longer an engine hook, so it becomes a plain virtual method of the form. The form overrides UnitStarted, calls RunLog::UnitStarted first so the type line still reaches the log, and then handles pending events. I considered calling ProcessEvents from AddLogLine, but that would fire on every changed value, and the engine now marks unit boundaries itself.

The ComboBox1 list now comes from StatCatalogue instead of three fixed captions. The seed's three come first, so index 0 probably still selects the old first stat, though that needs a look. I'm adding two category boxes, categoryShipBox_ and categoryNonCombatantBox_, to GroupBox2, both unchecked by default. Whether the settings read them still needs checking. A test should pin down that a run's log lines keep their order and wording through RunLog, and that UnitStarted always leads to ProcessEvents.